The score service and games page sites are fixed in the program as placeholder ".example" addresses. Anyone who runs it has to change the source and rebuild to point publishing and the GAMES button at a real site. The sites should come from the player's setting, or the build's, and be handed to the movie at run time. When no site is given, the movie should tell the player so instead of opening a dead address. A site written with a trailing slash should work the same as one without.

Today scoreServiceAddress starts from web::kScoreServiceSite, and gamesPageAddress starts from web::kGamesPageSite. Both are constexpr strings in the web header with reserved ".example" hosts. Each function then appends its path, a '?', and the query. publishBestEntry builds the score address from those constants and calls getURL. The only way to aim at a real site is to edit the header, which is exactly what we want to stop doing.

I'll pass the site in as a string_view parameter to both address builders and to publishBestEntry. The callers read it from root variables: ControlPanel::Games and Overlays::TopPublish read their sites, and the host fills those variables. I am not keeping the constants as a fallback. A fallback would quietly send publishing to a nowhere host. An empty variable is better: the caller answers it with a NoScoresSite or NoGamesSite command and builds no address. Then I can delete the two site constants, and the header comment changes to say the sites are no longer built in.

The paths begin with '/', so a site given with a trailing slash would produce a double slash. A small helper in an anonymous namespace trims every trailing '/' before the path is appended. The score message is decimal digits only, so it goes into the query unchanged.

The tests now pass kScoresSite to scoreServiceAddress. The fixture's kGamesSite deliberately ends in a slash, so a test should pin down that the games address has a single slash before the path. Other tests should check that an empty site variable sends the "no site" command and opens no URL.